In the soundness check of the test helper expectSound, the loop that sums the squared gap between each element's frame origin and its parent's tip spells out the same long difference twice per row. That makes the check hard to read and easy to break if one copy is edited and the other is not. It should compute the same distance, written once and easy to read.

Today expectSound accumulates gap over the three rows by multiplying M.m[r][3] - (P.m[r][3] + P.m[r][2] * h) by itself, with the whole expression written out twice on one line. It works, but it is a long line, and if someone tweaks the parent-tip term on one side only, the sum stops being a squared distance and the ASSERT_LT against 1e-4 quietly tests something else. I will brace the loop body, hold the difference in a const double d, and add d * d. I keep it in double, as the comment about the 2 km tip and float step requires, and I don't use std::hypot or a vector helper because the manual sum is already clear and stays with the existing arithmetic.

Nothing else in the check moves. The sqrt, the 1e-4 bound, the "came loose" message and the fold check on bend stay as they are. No new test is needed: the same trees should pass or fail exactly as before, since the value being computed is the same.